On the station set-up page, the "Record file:" caption does not work as an access key. Its ampersand is probably shown on screen as a literal "&", and Alt+R does not move to the field. The firmware row should also be reachable by a key named in its caption. Each caption beside a field-and-button row should underline its key and take keyboard users to that row.

Today the record row is added with form->addRow, passing the caption "&Record file:" as a string and a QHBoxLayout as the field. QFormLayout makes a label from that string. Because the field is a layout and not a widget, it probably gets no buddy to point at. A QLabel without a buddy draws its text as it is, so the user sees a literal ampersand and the key does nothing. The firmware row has the same shape. There the key sits on the "&Choose..." button instead, and the caption "Firmware file:" has no key at all.

I could wrap each row in a container widget so the form can assign a buddy itself. It is simpler and clearer to build each caption as my own QLabel and call setBuddy on the control it should focus. For firmware, m_firmware is read-only, so I point the caption at the chooseFirmware button and move the key from the button text to "&Firmware file:". That leaves the row with one key, not two. For the record row, the buddy is m_record. I will add a short comment explaining why the caption is built by hand.

The test should check the page at 1366x768 in light, dark and larger font sizes. Every visible QLabel with an "&" must have a buddy, and every caption, button and field must show its text whole and readable against the window.